Search results can only be ordered by the few built-in choices in the search criteria ("ud", "sl" and the default). Users want to sort a result list by any column of the record table, such as clicking a column header, ascending or descending, with ties broken by id so the order is stable. The column must come from the known field list and never from free text a caller passes through. An unknown column should leave the usual order unchanged.

Today SearchQuery::build takes only the criteria and the search aids. It builds the WHERE clause from (del=0) plus bound conditions, then picks an order and its reverse from criteria.orderBy. "sl" gives "sl, id" and "sl DESC, id DESC". The reverse string travels with the query, probably for paging from the end. There is no way to ask for an arbitrary column. I plan a ResultSort argument, defaulted to empty in the header, holding a column name and a descending flag.

The column must never be spliced into SQL as given. So I resolve it through FieldTable::byColumn and use only the returned Field's column. If it is empty or unknown, sortField is null and the existing order stays as it is. When it resolves, it overrides the orderBy choice. I append ", id" as a tiebreaker unless the column is id itself, so I never emit "id, id". The descending form is the exact mirror: "col DESC, id DESC" becomes order, and the ascending form becomes reverse, or the other way round.

There is also a shortcut for indexed keyword searches. It is taken only when aids.goneIndex holds, no f1 is set, there are no binds, the order is neither "ud" nor "sl", and SearchIndex::answersExactly accepts the keyword. I think it relies on the default order the way it already avoids "ud" and "sl", so I exclude it whenever sortField is set.

Tests should pin down several things:
- the ORDER BY text for an ordinary column, both ascending and descending, and the swapped reverse string;
- the id-only case;
- an unknown column falling back to the default order;
- a valid sort field disabling the index shortcut.

Callers that build the sort from UI input still need a look.